A bitmap whose header claims an absurd size is not reliably reported as damaged. There are two cases. One is a width of -2^31, the most negative 32-bit value. The other is a height near 2^31 rows. In both, working out the expected pixel data size can overflow before it is compared with the file length. Any such file should be classed as Damaged, with no overflow along the way.

Today BitmapIsWhole reads the width and height as signed 32-bit values and takes std::abs of them while they are still std::int32_t. For -2^31 that has no representable magnitude, so the result is undefined. Later, rowBytes comes from width times bits. pixelBytes is rowBytes times height, and pixelOffset plus pixelBytes is compared against fileLength. With a huge height that product can run past what 64 bits hold. Both are arithmetic faults that depend on the header, and neither should decide whether a file counts as whole.

My fix has two parts. First, I widen each field to qint64 before calling std::abs, so the most negative value gets a proper magnitude. The top-down meaning of a negative height is dropped, since only the magnitude is used. Second, for the row-based compressions, when rowBytes is positive I reject any height greater than fileLength / rowBytes. That keeps the bound in division, so a product that could overflow is never formed. I could have used a checked multiply or capped the dimensions instead, but comparing against the file length is exact and needs no arbitrary limit.

The tests take a valid 24-bit bitmap and overwrite the width field at offset 18 with 0x80000000, and separately the height field at offset 22 with 0x7FFFFFFF. Both must come back Damaged. For writing those little-endian fields, I'll add a small test helper.